When the end-to-end tests that run Pellaro across restarts fail, they report only that a "New entries" window appeared, or that black.lst differs from what was expected. Nothing says which entries the program asked about or why. The failing assertion should show the program's log, so the cause is visible without having to run the test again.

Today RunOnceQuietly asserts right away that FindTopWindow finds no "New entr" window for the running process, and only then stops the program. The black.lst comparison in AnEntryWrittenWhileNotRunningIsAskedAboutAtTheNextStart prints only the two lists. Both failures are plausible now that the guard behaves differently. It knows locations the last run did not read, and it refuses to save lists it could not read. When one of these tests fails, Pellaro.log in the data folder is what explains it: which entries were judged new, or an error saying the lists were not saved. So I want the log text streamed into the failure message.

The log is probably complete only once the program has exited. So in RunOnceQuietly I record whether the window was found into a bool, call Stop and assert its exit code, and only then run the EXPECT with test::FileText on Pellaro.log. ASSERT_EQ on Stop still comes first, so a bad exit aborts before the check. For the black.lst comparison the program has already stopped at that point, so I just append the log to the existing EXPECT_EQ.